Element names longer than the reader's limit must be refused everywhere, including deep inside a record where runs of tags are skimmed rather than fully parsed. Today only the top-level case is pinned down, so an overlong nested name could slip through unreported.

The tag scanners' byte classes and the counting helper are moving out of the reader into a shared byte header. Inside a record, runs of tags are probably skimmed by a faster path built on those helpers. That path does not obviously apply the same name bound that the full parse enforces. An existing test covers names that every part begins with, past the limit, but not a name nested in a record. So I want the bound checked, and pinned, on the skimming path as well.

The test needs a record like "<r><a/><a><NAME/></a></r>", with an empty tag before the long one so the scanner is mid-run. It runs with skim_ both true and false. A name of exactly XmlReader::kMaxNameBytes must pass the split unchanged. One byte more must produce the same error either way: line 1, column 11 (where the inner tag opens), with the 50000-byte limit named in the message.